A sweep summary hard-codes knowledge about experiment settings in two places. It orders keys by a separate flat list of key names, and it special-cases "cases_file" as being written under "cases". Both should follow the one settings table, so new or renamed keys stay consistent everywhere.

Today summarize_groups sorts summary.keys by calling setting_keys() and finding each key's index in that list. sweep_json reads each varied key's value from the full experiment JSON, mapping "cases_file" to "cases" inline. Elsewhere, the flat KEYS list is being replaced by a table of Setting entries (experiment_settings()), where cases_file is a file_of entry on the same Experiment::cases field. So the ordering should come from that table: find_setting(key) minus experiment_settings().data() gives the position in file order. The written name should come from written_key(key), not a string comparison here.

This way, a key that is written under another name is handled in one place, and sweeps stay correct if such keys are added. One edge case: place relies on find_setting returning a valid pointer for every summary key. That probably holds because the keys come from validated varied settings, but it still needs a look. A test should check two things. Sweep JSON settings for a cases_file sweep carry the cases value. Keys come out in the table's order.